Releasing a serial queue blocks until all of its queued work has finished. That can deadlock when the last reference goes on the main thread while a task is waiting for the main thread, or when it goes inside one of the queue's own tasks. Releasing should never wait, and queued work should still run. The queue's thread should also carry the queue's label so it can be picked out in debuggers.

Today SerialQueue holds its label and a one-thread GThreadPool. The destructor calls g_thread_pool_free with wait set to TRUE, so whoever drops the last reference blocks until every queued item has run. If that happens on the main thread while a task is waiting for the main thread, both sides stall. If a task itself holds the last reference, the pool's only thread ends up waiting on itself. The pool's threads also do not carry the queue's label.

I'm replacing the pool with a small shared state: the label, a mutex, a deque of work, and a draining flag. The queue and a detached std::thread each hold a reference to it, so the destructor can be defaulted. async ignores empty work. It starts a thread only when none is draining, and it names that thread with pthread_setname_np, cutting the label to 15 bytes. Each task is destroyed on the worker before the next one starts, because its captures may hold the queue's last reference. The header loses the GThreadPool typedef, and label() moves out of line. The implementation file also defined BackgroundQueue::runOffMain on a glib pool, and that definition needs a new home. Tests should cover FIFO order, releasing the queue from inside a task, releasing it on main while a task waits, and work added after the queue has drained.